Each kestrane-cli run looks up the domain's controllers in DNS afresh and can land on a different replica than the run before it. A change made in one run may then be missing from the next. Consecutive command-line runs should keep meeting the same controller while it answers.

The directory service now consults a ControllerMemory held in DirectorySettings. It tries a remembered controller first, and it stores the controller that first answers among those DNS lists. The window gets this for free, because its sign-in keeps one in-process memory for the window's lifetime. The command line builds its DirectorySettings fresh in directorySettings() on every run, and each run is its own process, so an in-process memory would die with it. The field stays empty there today, which means the CLI queries DNS every time and may pick another replica.

So I set controllerMemory to a file-backed memory at its default path, before the server options are applied. A server named by option, settings file or ldap.conf still wins, since choose() only reaches the memory when NamedServerFor gives nothing. An unreachable remembered controller falls back to DNS. Whether the file memory copes with a missing or unreadable file still needs a look. A test should show that a second run recalls the first run's controller.